The C++ sources of the distortion-map visualisation code, and several neighbouring files, no longer match what the project's code formatter produces. Some long declarations and calls are wrapped more narrowly than the configured width requires, others run past it, and short switch cases sit on single lines the formatter would split. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a formatting check cannot be enforced. These files should be brought exactly to the formatter's output, with no change in behaviour.

The visualisation file has drifted from the formatter's output in several small ways. In polar_colour the six switch cases each put the label and the return on one line, which the formatter does not allow. In sample, the at lambda spans three lines, the bounds-check condition is wrapped in two, and the ternary that picks between q00 and the saturated bilinear result is laid out by hand. The make_picture calls in zelk_xform_dist_vis_draw_rects, draw_content_grid, draw_arrows and draw_polar each run past the width limit on one line. The signature of zelk_xform_dist_vis_draw_content_grid, by contrast, is wrapped although it fits on one line.

The cause is hand-wrapping, most likely from code written before the current width setting or edited without running the formatter. Nothing is wrong with the logic, but every time someone formats the file these hunks come back, which buries real changes in noise. The fix is to run the configured formatter and keep exactly what it emits, rather than correcting lines by eye. Fixing by hand would only move the drift around. I also won't choose a line layout I find prettier, because the next run would undo it. That is why I accept the formatter's layout of the at lambda, with noexcept and the body on a continuation line, even though it reads a little oddly.

Because the aim is a clean formatter run, the other files that have drifted need the same pass. The bilinear interpolation definition, zelk_xform_get_dist_to_doubles, zelk_xform_set_dist_from_doubles, zelk_array_new_image and zelk_array_calc_flattened_histogram all need their signatures re-flowed to the wider limit. The MapKind specialisations get their one-line member functions expanded into braced bodies. The C test file and the device header use a different style, with a space before the parenthesis and a narrower width. There the formatter wraps get_active_subdev, zelk_xform_build_dist_map and validate_dist_map_geometry more tightly. It also realigns the rows table, joins the append_vals call, splits the long ZT_CONTAINS line and fixes the spacing before the rfd comment. So I have to run each file with whatever configuration governs its directory, not force one style everywhere.

I need to check that nothing but whitespace and line breaks moves. In sample the condition must still read q00 first and short-circuit the other three reads when whole is true. The choice between q00 and the saturated interpolation must stay the same, and the arguments to zelk_geometry_bilinear_interpolation must keep their order. In polar_colour the case-to-tuple mapping must stay identical, with default still returning a, 0, b. The string literals in the test file must keep their exact text, since ZT_CONTAINS matches substrings of the debug output. Only the line the call sits on changes, and the trailing comment stays with it.

One edge case is comments. The comment in sample about whole pixels being copied as-is stays above the whole computation. The header comment on rfd only loses a space. I should also confirm the formatter does not reorder includes or touch anything else in these files beyond the spots above. If it does, I need to understand why before accepting it.

For verification, the project should build unchanged and the existing tests should pass as before, since no behaviour changes. The more useful check is that running the formatter in check or dry-run mode over these files now reports nothing. If the project has a formatting check in its scripts or CI, it should cover these directories so the drift cannot come back.